The Log and Graph tabs of the monitor dialog are still blank pages. Events from the monitoring cycle go nowhere visible, and temperature readings leave no history to look at. The Log tab should list those events, newest first, and keep them in log files across runs. The Graph tab should show each drive's temperature history. The log has to be saved both when the user quits through Exit and when Windows logs off or shuts down while the monitor is still running. Otherwise the record of what happened to the disks is lost.

Today `CreatePages` builds the Info, SMART and Settings pages. Every tab after `kSettingTab` gets a plain `PageView` made from `kPageTemplates`, so the tab control shows empty dialogs for tabs 3, 4 and 5. The cycle reports into the dialog through `MonitorHooks`. Log entries and graph samples have nowhere to land here, because no page exists to hold them. The new `CReport` and `CGraph` pages wrap the portable `EventLog` and `GraphPageCore`, so the dialog only needs to own them and route the hooks to them.

I'll add `kGraphTab` at 4 and create `report_` and `graph_` in `CreatePages`. The blank-page loop then starts after `kGraphTab`, which leaves one blank page, and `pages_` lists the report at index 3 and the graph at index 4. Those indexes must match the tab order and the templates `CReport` and `CGraph` load, and that still needs a check against `kPageTemplates`. I could have kept the blank-page vector at full size and swapped entries, but then unused dialogs would be created alongside the real ones. Starting the loop later is the simpler fix. The three hook overrides, `AddLogEntry`, `AddGraphSample` and `ClearGraphSlot`, just forward to the pages. `RefreshPages` also calls `graph_->Repaint()`, so that a change of drive or of data redraws the line and not only the drive info and the SMART list.

Saving the log is the part that needs care. `Exit` is the normal path, so it calls `report_->SaveLogFiles()` first, before the pages are ended and the tray icons removed. There is a second path: Windows can end the session without Exit ever running. That case needs `WM_ENDSESSION` handled in `Handle`, saving only when `wParam` is nonzero, since a zero `wParam` means the session is not ending after all. The handler returns FALSE as before, so nothing else about the dialog procedure changes. A save during shutdown may be cut short. The file layer writes through temporary files and renames them together, so the files should be either old or new, never half of each.

Tests should pin down several things. The pages must sit in the right tab slots. A log entry raised by the cycle must appear at the top of the Log list. The log files must be written on Exit, written on `WM_ENDSESSION` with a nonzero `wParam`, and left alone when `wParam` is zero. Graph samples posted through `kGraphSampleMessage` should build up history that `Repaint` then draws.